Texture packs don't work yet: preparing one just fails with "not supported by this release yet", and switching textures only bumps a counter. Texture packs from enabled mods should actually load and rebuild when the texture option changes, and the settings tests must still confirm that switching happens.

Today `tex_pack_switched` and `tex_recent_save` are host stubs that only increment `g_host_stubs.pack_switches` and `recent_saves`. `pack_prepare` is a stub that always fails, and `tex_start` does nothing. The texture-choice test checks that setting `OPT_TEXTURES` records one pack switch through that stub counter. Once the real texture service owns those calls, the stubs and their counters go away. The test then has to read the service's own record, `g_tex_calls.pack_switches`, and it gets that by including `textures/tex_service.h`. The counter is read with `.load()`, probably because the service can be called from other threads. So the test reads it atomically rather than as a plain int.

The test should still pin down exactly one switch after changing the option, along with the unchanged mod flags, one cache clear and the option index. The quit test moves to the same service counter for recent saves. The service also needs `mods_texture_dirs` from the host, so `mods_scan` must register `EnhancedTextures` when its folder exists.